The benchmark for an outside file change in a repository with a hundred thousand untracked files reports how long the main thread stalls while the change is picked up. It gives no baseline, so a bad stall number cannot be told apart from a busy machine. I want the report to also show the usual stall during a quiet stretch, next to the existing figures, so the two can be compared.

Each turn of BM_OutsideChangeWithHundredThousandUntracked first settles for 1500 ms so the turn measures only its own change. It then starts the StallProbe, writes the file, and waits for the row to show. It records the probe's longest stall and the time to the row, and reports stall_p50_ms, stall_max_ms and row_shown_p50_ms. None of these tells me how much of a stall comes from machine load rather than from the watch and the changes list. The quiet settle is already run every turn, so it is the natural place to take a baseline. I can wrap it in probe.start() and probe.stop() and keep probe.longest in a new idle list. Running a separate idle benchmark would be the other option, but the same probe in the same process and turn gives a fairer side-by-side.

I report the median as idle_stall_p50_ms, matching the existing p50 counters. The probe is restarted before the measured part, so I should check that start() resets longest; otherwise the idle value would leak into the stall figure. The header comment should also say a quiet-stretch stall is now measured.